Two generated models have geometry faults. The beetle's feet do not sit cleanly on the ground: each foot ends in a rounded tip, so its lowest point probably ends up below the floor instead of on it. The heart has thin, folded sliver triangles in its rings around the top notch. Both should produce clean meshes, with the beetle standing exactly on the floor and the heart's rings free of slivers.

In `beetle`, the lower segment of each leg runs from the knee down to a point at height 0.0f and ends with a radius of 0.03f * size. The limb is probably capped at that end, so the foot's bottom sits one radius below the floor and the model pokes into the ground. I could lift the end point by the radius, but then the contact height would depend on how `limb` caps the end. Tapering the end radius to 0.0f is simpler: the tip becomes a point and the lowest vertex is exactly the floor. A check should pin the beetle's minimum y at 0.

In `writeHeart`, the outline takes 64 samples of the classic heart curve. Near t = 0, at the notch, the curve runs straight away from the centre. The rings built from the outline probably fold there into slivers. I will leave out samples 0, 1 and points - 1. Samples 1 and 63 mirror each other and sample 0 is the notch itself, so the outline stays symmetric, and the notch becomes a small rounded dip. Anything that assumes the outline holds exactly `points` entries still needs a look. A test should check that the rings contain no degenerate triangles.